Writing a new date into a picture's Exif data only rewrites one copy of each chosen tag (DateTime, DateTimeOriginal, DateTimeDigitized). Copies held elsewhere, such as IFD1 or a later Exif segment, keep the old date, so other programs may still show it. The new text is not flushed to the device, and the file's time stamp is not kept. A file with other hard links is changed without any check. The report gives only one result per tag. Every copy of a chosen tag should be written, flushed and reported, with the file's time stamp kept.

Today `WriteDateTags` turns the time into a 19-character text and opens a `TxFile`. It then calls `WriteOneDate` for each wanted tag. That function looks at one position per tag, the `dwFilePos` of the slot in `m_aTags`. It refuses the tag when there is no position or when `m_adwDateCount` is below 19. Otherwise it reads back 19 bytes, compares them with `m_abDateText`, and writes the new text over them. So each tag gets exactly one location, taken from the first Exif block only. If the open throws, every remaining wanted tag is marked Failed, and tags already written stay written. Nothing flushes the file. Nothing stops the write from touching the file's time stamp, and nothing checks for hard links.

The cause is that the reader keeps one slot per date. Cameras and editors often put the same date in IFD0, IFD1 and the Exif IFD, and sometimes in a second APP1 segment as well. The reader side is already moving to a walker that records every copy in `m_copies`, with where it sits, its file offset, its old text, and any reason it was refused (TooShort, NotDateText). The writer should use that list instead of the single slot. `RememberDate` and the per-tag text arrays can then go.

I could keep the open-then-loop shape and just loop over copies. But then a flush failure, a hard link or a time stamp the user cannot set would each need their own code here. That duplicates what the file rewrite machinery (`TxFileRewrite`, `TxRewriteBatch`, `TxPatch`) already does: each patch carries old and new bytes and a cookie, and the file ends with an outcome. So I split the work. `PlanDateTags` builds the patches and the per-copy report entries. `SettleReport` maps each patch result and file outcome back to an `ExifWriteResult` through one mapping function. `WriteDateTags` becomes a one-file batch around those two. Splitting it this way probably also lets a caller batch several pictures later.

Several edge cases need care. A time outside years 1601 to 9999 still writes nothing and marks every wanted tag Failed. Walking the later Exif segments through `FindMoreExifBlocks`, `LoadBlockAt` and `WalkBlock` in DatesOnly mode swaps out `m_pExifData`, `m_dwPos`, `m_dwExifSize` and `m_bMotorola`. I must restore the first block's state afterwards and release the loaded file. A wanted tag with no copies at all is NotFound. Refused copies are reported with their own reason and get no patch.

`Settle` gives a tag Written only when every copy of it is Written. Otherwise the tag takes the first non-written copy's reason, and a copy still at NotAsked counts as Failed. Once the batch runs, any patch whose result is Written has its new text copied into the matching entry of `m_copies`, so a second write from the same object compares against the current bytes. A rewrite outcome of Replaced means the file itself was replaced since it was read, which is reported as Changed. Pending or NotOpened map to Failed.

Around this, the header needs the wider enum (NotDateText, HardLinked, TimeNotSettable, FlushFailed) and the per-copy report struct with its helpers `CopiesOf`, `CopiesWith` and `AllWritten`. A text function should turn results into messages for callers. The shared `TypeSize` needs to move into the `exif` namespace for the walker. Tests should cover a file with DateTime in both IFD0 and IFD1, and a second APP1 segment, checking that every copy is rewritten and reported with its offset. They should also cover a copy altered on disk after Open (Changed, while the other copies still go through), a too-short copy, a missing tag, a second write from the same object, and an out-of-range time.